The tuning engine exposes the interval list, the scale name, the keyboard-mapping fields and the mutex that guards them as public members. Any caller can read those fields without taking the lock, or take the mutex directly and skip the step that brings the list up to date with a temperament automation chose while the lock was busy. One reader already locks the mutex by hand on a const engine. I want guarded state to be readable only while the lock is held, and only through the entry point that also catches up a pending temperament. That way callers cannot misuse it.

Today the class has a public `scaleMutex`. Next to it sit `scaleName`, `intervals`, `rotatedIntervals` and the `kbm*` fields, also public. A comment says to read them only under the lock and to change them only through the setters. `lockScale` returns a bare `std::unique_lock`, and the caller then reads the engine's members directly. Nothing in the code enforces either rule. A test asserts `engine.kbmActive` with no lock. `ScalaBridge::readMapping` takes a `lock_guard` on `engine.scaleMutex` itself, on a const engine, and so skips the pending-preset catch-up that `lockScale` performs.

My plan is to gather the guarded fields into one `Scale` struct and make it a private member. `scaleMutex` moves to private beside it. `lockScale` then returns a small `LockedScale` object. It owns the `unique_lock` and a const pointer to the struct, and gives access through `operator*` and `operator->`. Access to the fields then requires holding the lock, and the access is read-only, so the setters stay the only path that changes the fields and keeps the frequency table in step. Marking it non-copyable also suppresses moves, which stops the pointer from outliving the lock.

I considered two alternatives. Private fields with individual getters would each lock separately, and writers to file need a consistent set of fields read together. Returning a snapshot copy would allocate vectors on every read. The guard keeps the cheap read of the present design and adds the enforcement it lacks.

Edge cases: `lockScale` still installs a pending temperament before it hands out the view. The mutex is still not recursive, so the comment must say that while the view lives, only the non-blocking operations may be called. Construction of the returned guard relies on guaranteed copy elision, since the type cannot be moved. Inside the engine, every use becomes `scale.intervals`, `scale.kbmMapping` and so on. The constructor's reserve calls follow the same pattern. `mappingOf` takes a `const Scale&`, and a small `viewOf` helper tidies the interval views.

Other code has to follow. `readMapping`, `mappingToWrite` and `mappingToState` in ScalaBridge drop `const` on the engine, because `lockScale` may install a pending temperament. `readScale` reads through the guard. The tests switch to `scale->...` under a held guard. It is probably worth a test, using type traits, that pins `LockedScale` as neither copy- nor move-constructible. The tests should also keep checking the initial identity mapping and the rotated lists through the guard.